The GL 1.1 translation layer on WebGL does not survive a lost WebGL context. When the browser drops the context, for example after a GPU reset or with too many contexts open, the program's shaders, buffers and textures are gone. The next draw then either builds objects into a dead context and records them as ready, or binds stale names. After the restore nothing draws properly. While the context is lost, drawing should do nothing harmful. After the restore, the next frame should come back with its shaders, buffers and textures intact, so the program keeps running without a reload.

Right now `WebGLQuads::draw` takes a `std::vector<TextureSampling>` indexed by the program's texture name. It binds `run.texture` straight to WebGL, or `white_` for zero, and at the end it rebinds `boundTexture` as it is. That only works while the program's names and WebGL's names are the same thing. The first draw with a non-empty batch calls `prepare()`, which links the two shaders, reads uniform locations and enables the vertex attributes, then sets `prepared_` and never revisits any of it. Once the context is lost, every object `prepare()` made is invalid. `prepared_` stays true, so nothing gets remade, and the cached `indexedQuads_` claims the index buffer already covers that many quads.

To recover, the program's names have to be kept apart from WebGL's names. Restored textures get fresh WebGL names, and the program must not see them change. So draw now takes the `TextureTable` and looks up each run's texture. If there is a record, it binds `record->webglName`. If not, it binds `white_` and falls back to default sampling. The final rebind also goes through the table and binds 0 when the program's bound name has no record. `TextureSampling` moves into the table's header so both pieces share it. I keep the sampling's `width`, `height` and clamp flags tied to the same record the name comes from. That replaces the old `run.texture < textures.size()` bound check.

For the quads themselves I add `forgetObjects()`. The restore path calls it to clear `prepared_`, `inUse_` and `indexedQuads_`, so the next draw relinks, rebinds the program and refills the index buffer. I considered rebuilding right away in the restore callback instead. That would duplicate the lazy path, though, and the lazy path is already what the first frame uses. The catch is a context that is lost before the page's lost handler has run. Then the translation layer still believes it is live, and `prepare()` would link shaders that report failure and bake null objects into the state. So `prepare()` first asks `emscripten_is_webgl_context_lost` about the current context and returns false if it is lost. Draw then bails out without setting `prepared_`, and the first draw after the restore tries again. Draw also skips `prepare()` when the batch is empty, as it did before.

Elsewhere, the translation state gains a `lost` flag, and `drawPending` skips the draw while it is set but still clears the batch. Textures are re-uploaded from kept image copies, and fixed state is replayed from a restore module. Those parts live in other files. The error checks in `linked()` probably deserve a look, to confirm they do not refuse the program when the context is lost.

A test should cover four things. A draw while the context is lost leaves `prepared_` false and issues nothing. After losing the context, calling `forgetObjects`, restoring and drawing, the shaders are relinked and the index buffer covers the batch again. A run whose texture is in the table binds that texture's WebGL name, not the program's name. After the draw, the program's bound texture maps back to its current WebGL name, or to 0 if the table has no record of it.